When the proxy or notify file dialogs save a file that has a bad line, the note should point to that line as "第 N 行" with the correct number, so users can find it in their file. For a notify target that cannot be reached, the send-result table should say "失败（无法连接服务器）", which ordinary users can act on, instead of "失败（连接被拒绝）". The tests should check these exact texts rather than only looking for a bare digit somewhere in the note.

The dialog tests check the save note loosely. The proxy case only asks whether the note contains "4". The notify case only asks whether it contains the number lines.size() + 2. A bare digit can match a count, a port or any other number in the note, so these checks do not show that the note names the bad line. The proxy assertion also does not tell anyone whether the line it names is the right one. I want each note to use one phrasing, "第 N 行". For the proxy file, the correct line is 3. The existing comment calls "4" the bad line's number, so I need to check how the note's line number is worked out, probably whether it counts from zero, counts from one, or counts lines before some header, so that it really comes out as 3.

For the test message, an unreachable target now shows "失败（连接被拒绝）". That is a socket-level wording. I want "失败（无法连接服务器）", which says what the user can do something about. The code that maps send errors to this status text needs that change. Where else that mapping is used still needs a look before I change it.

Once the product code produces these strings, the tests should pin them exactly. The proxy note should contain "第 3 行". The notify note should contain "第 %1 行" with lines.size() + 2 filled in. The existing checks that no secrets or passwords appear in either note stay as they are. The second result row should equal the new failure text exactly.